Dialog commands such as setting the segment count call a global modal runner directly, so tests cannot drive or stub these dialogs and the application cannot choose how they are shown. The runner should be supplied by the caller, the same way across every dialog command.

Right now RunSegmentCountCommand builds a CSegmentNumberDlg, seeds it with the current structure's segment count, and hands it to the free RunModal function from DialogRunner.h. That hard-wires a real modal exec into a command that is otherwise plain logic: accept writes the count into the document, cancel leaves it alone. A test can't decide the outcome without a live event loop. The application is moving to own a single runner, defaulting to ExecDialog, and passing it down to the doc manager, main frame, message service, load dialogs and the notes and distribution commands. So I'll take a const DialogRunner& and call it in place of RunModal.

The declaration probably sits in DocumentDialogs.h and needs the new parameter, and every caller has to pass the runner through. It's worth checking that DocumentDialogs.h brings in the DialogRunner type once the direct include goes. A test should inject a runner that returns Accepted after setting a value and one that returns Rejected, then check that the document's segment count changes only in the first case and that the return value matches.